The station settings form only lets a user edit line 7 of Popis.txt, the SIDC header's description. The CV report's header (e-mail, the text after the month's number, observer, station, instrument, method), which comes from Popis.txt lines 1..6, can only be changed by editing the file by hand. The form should show and save these six lines too. Lines the user leaves unchanged must keep their exact bytes.

Today StationSettings carries only Description, read from index 6 of ReadDescriptionFile. The writer rewrites that one line with WithLine and Utf8ToCp1250, and the lines before it pass through as they are. To edit lines 1..6 I add six string members to StationSettings in file order: CvEmail, CvMonthText, CvObserver, CvStation, CvInstrument, CvMethod. The implementation can then walk a table of member pointers for lines 1..7, both to read and to write, rather than listing seven separate assignments. The header comment should now say that Popis.txt lines 1..6 are the CV header, and the hint for Description should stop claiming it also feeds the CV report.

The subtle part is the bytes. These lines were written by hand, and some may hold UTF-8 or text that does not decode as Windows-1250. Rewriting every line would silently re-encode them. So a line whose decoded text equals what the form sends back should be kept unchanged, and only an edited line is re-encoded. CheckStationSettings must also reject control characters in the new fields. Tests should pin down three things. A new folder gets a CRLF Popis.txt in Windows-1250, with empty lines for the fields that are not set. The new fields read back with the values written. UTF-8 lines that are shown unchanged keep their bytes. The form needs a group of six edits, so I will factor out the code that builds the edits.